The colour-enhance cube row kernels are only checked with separate source and destination buffers. The effect may run them in place, with dst equal to src. Nothing catches a kernel that writes a pixel before reading it, and the fast level-table path being added to the kernel could break this without anyone noticing.

The checkasm test runs portable.cubeRow and fast.cubeRow on one src into distinct output buffers and compares them. The kernel's comment says unmarked pixels are copied to `held` "before dst may overwrite it", so in-place use is intended. The test never exercises that. I am reworking colorEnhanceCubePixels to take a kLevels template flag and a CubeLevelTables pointer. The read now yields integer unorm8 outputs directly instead of floats. This rework moves reads and writes around, and a kernel that stores a group before reading its neighbours would still pass the existing test.

I extend the existing loop instead of writing a separate test. That way every level, width and params case also runs in place. For each implementation I copy the first 4*w bytes of src into a fresh vector. I pass that vector as both src and dst and expect the result to equal out.ref.bytes(). The expectation is that the in-place result matches the out-of-place portable result exactly. This covers tails and any odd widths already in the loop.